When a run finishes with failures, the warning report lists only the paths of the files that were not resized. It never says why, so the user cannot tell a missing file from a folder, a file that is not a picture, or an output folder that cannot be written to. Each failed file in the report should carry a short reason in plain words that a user understands. Also, when a run writes nothing at all, the output folder should not be opened afterwards, since there is nothing in it to show.

Today the run collects its failures as a QStringList of paths. In the loop, any std::exception, whether from a rethrown load error or from ProcessLoadedImage, ends in `result.Failures.append(path)`. ShowReport on the host and the report form take that list and join it with newlines, so the cause is lost at the moment the exception is caught. The controller also opens the output folder whenever a run that is not an email or screen saver run ends with OPEN_AFTER_PROC set and the entry list empty, even if every image failed.

The cause of each failure has to travel with its path, so the list becomes a list of path and reason pairs. Every host's ShowReport, the report presenter, the report form and the test hosts take that type. A small helper that pulls the paths back out keeps callers that only care about paths short. The report form prints "path  (reason)", and prints just the path when the reason is empty, so an unknown cause does not leave empty brackets.

The exception text is not fit for users. The write error reads "Unable to write %1 output file(s) for %2", and a load error is whatever the decoder says. So I want two diagnosing functions, one for reading and one for writing, that look at the file system after the fact instead of trusting the message. To tell a write failure from a read failure, ProcessLoadedImage should throw its own exception type. The run loop can then catch that type first and ask WriteFailureReason about OUTPUT_FOLDER. For a load error it asks ReadFailureReason about the source path. For any other error it falls back to the message text.

The edge cases set the wording. A path that is gone reads "The file no longer exists." A folder or a named pipe with a picture extension reads "It is not a file that holds a picture." The pipe has to be classified with a stat-style check that never opens it, since opening a FIFO for reading would probably block. A regular file that does not decode reads "The file is not a picture this program can read." On the write side, an output folder that is not there yet has to be judged by its nearest existing ancestor. A read-only folder, or a path below one, or a plain file standing where the folder should be, all read "The output folder cannot be written to." If the folder itself is writable, the reason is "The output file could not be written."

For the folder-opening rule the result needs a count of images that produced output. I count sizes written in ProcessSize and compare the count before and after each image. Any image that wrote at least one size adds one to Written, and the controller opens the folder only when Written is above zero.

The tests should pin all of this down. With ten images and the third unreadable, the result holds exactly that path with the unreadable reason, and Written is 9. Each read case gets its expected sentence: a missing file, a folder, a FIFO made with mkfifo, and a text file. The write cases cover a read-only folder, a not-yet-made path below it, and the normal output folder. A run whose output folder is blocked by a file writes nothing. It reports the folder reason for the first entry and still reports the unreadable reason for the third. The test must give the locked folder its write permission back at the end so the sandbox can be cleaned up.